UTF-8 encoding and C1-control detection each exist twice. The json utf8 header has its own code-point writer, a string-append helper and a C1 check. The general text utilities already have the same logic: appendRune spells out the encoding byte by byte, and the controls code has a private encoded-C1 check. The copies can drift apart, and the two C1 checks are already written with different bound comparisons. Each of these should have a single shared definition that the JSON escaping and writing code uses, with no change in output.

Today the json utf8 header defines write, which encodes a char32_t into up to four bytes at a pointer, and append, which wraps it for a std::string. It also defines isC1Control, which matches C2 followed by a byte from 0x80 up to, but not including, 0xa0. The escape code calls utf8::write for code points and for U+FFFD, and both the escaper and Writer::rawString call utf8::isC1Control when escaping for a terminal. Meanwhile the text utf8 code writes the same encoding inline in appendRune, and the text controls source keeps an isEncodedC1 in file scope that tests 0x80 ≤ byte ≤ 0x9f. That is the same range, with two spellings and two homes.

The pointer-writing form is the one to keep, because the escaper writes into a preallocated buffer and a string-append form can be built on top of it. I plan to put an inline encodeRune(char*, char32_t) in the text utf8 header and reduce appendRune to a four-byte stack buffer plus append. I will move isEncodedC1 into the text controls header next to isControl so that byte-level escapers can reach it. Then I can drop write, append, isC1Control and the <string> include from the json header, leaving only its validation and line-separator helpers.

The escape source needs the text/controls.h and text/utf8.h includes, the writer source needs text/controls.h, and utf8::replacement still comes from the json header. Other callers of utf8::append probably exist and still need a check. Tests should pin the C1 boundaries: C2 A0 is kept, C2 80 and C2 9F are escaped, and C2 7F and a lone C2 at the end are not taken as C1 controls. They should also check that encodeRune gives the right lengths at 0x7f/0x80, 0x7ff/0x800 and 0xffff/0x10000.